The lee update that redistributes transport between two structures and places the tip bypass is not symmetric. With no bypass it recomputes the shoreline of one cell too many on the right side: cell I2+2, whose walls the lee never touches, is reset from YOLD and loses the value it already had. The same happens with a left-tip bypass. A lee fed at its right tip should also give the exact mirror image of the same lee fed at its left tip. Only the cells beside changed walls should be updated, and both directions should agree to the bit, so that mirrored beaches give mirrored shorelines.

The routine resets a band of cells from YOLD after it rewrites the transports along a lee. Today that band runs from I1-1 to I2+2. Cell I1-1 makes sense on the left, because its right wall is I1, the first wall the lee can change. On the right, the last wall the lee can change is I2+1, so the last cell that needs the plain update is I2+1. Cell I2+2 sits between walls I2+2 and I2+3, and neither of them is touched. Recomputing it throws away whatever that cell already had, for example from an update earlier in the step. It also makes the two sides of the lee behave differently: a mirrored set-up keeps its outer-left neighbour but resets its outer-right one. The fix is to derive the band from the walls that were actually changed, and not from a fixed I1-1..I2+2.

The left-bypass case shows why a fixed widening of the band cannot work. There the placement changes walls 4 to 9, and RL is spread over cells 8 and 9. Cells 3 to 9 border changed walls and should be recomputed. Cell 10 keeps both of its walls, so it should keep its 100.5 instead of being reset as it is now. I prefer "cells beside changed walls" to an ad hoc offset on one side because it holds for both tips and for the no-bypass case alike.

The mirror part worries me more. A placement fed at the right tip has to walk leftward, fill the rooms from its own tip and pass on any rest, doing the same arithmetic as the left-tip walk in reverse. An odd lee is where this most likely breaks. Each half has to include the middle cell. If the halves are found by an integer division that leans one way, the left tip reaches the middle and the right tip stops one short. The order of summation matters too: the rooms and the bypass remainder have to be added from the feeding tip in both directions, or the floats differ in the last bit. I still need to look at how the right-tip branch computes its reach and accumulates, and I probably need to make it a true reflection of the left branch, with the signs negated rather than recomputed.

Some edge cases matter here. Rooms that are uneven and together smaller than the bypass exercise the "twice the bypass less the room" rest path. Lines at 100.5 in the outer cells stop the placement. The tip wall carries a transport different from its neighbours, which catches any off-by-one in where the placement starts. Negating a float is exact, so bitwise equality between a run and its mirror is a fair demand once the operation order matches.

Other files change alongside this one. The gradient differences, the end walls and the contour smoothing are now expected to be mirror-exact. The end-to-end mirror run is tightened from a 1e-4 tolerance to bitwise equality. The structure tests no longer excuse asymmetry from one-sided smoothing. So this routine must not be the one place that still breaks symmetry.

The tests should pin down several things. With no bypass, cells 3 to 8 are recomputed and cells 1, 2, 9 and 10 stay at 100.5. With a left bypass, cells 3 to 9 are recomputed and cell 10 is kept. A new mirror test should use N=12 and a five-cell lee fed at wall 4, with its reflection fed at wall N+2-4. In the left-fed run, Q(5) should exceed the tip's 0.004 and Q(6) should differ from Q(7), showing that the placement reaches the middle and stops. The mirrored run should match every wall transport, negated and reflected, and every cell's Y, reflected, exactly.